The composite component codeword step produces only the data codewords: base 928 for CC-A, or base-900 byte compaction for CC-B. Nothing computes the Reed-Solomon error correction codewords over GF(929) that must follow the data. Until these are appended, the 2D component is incomplete and a scanner cannot decode it.

Today this header declares BitsToBase928 for CC-A and BytesToBase900 for CC-B. Each fills a CodewordArray and returns how many codewords it wrote. The error correction codewords that complete the component are not produced anywhere here. So I am adding one entry point, ComputeErrorCorrection(dataCount, ecCount, codewords). It appends ecCount check codewords right after the first dataCount codewords, using the generator (x - 3)(x - 3^2)...(x - 3^ecCount) over GF(929). I am putting it in this header next to the data conversions rather than in a separate unit, because both steps share the same array and the same counts. I am also widening the header comment to cover it.

The edge case is capacity. I am capping ecCount at kMaxEcCodewords = 50. If dataCount plus ecCount does not fit the array, the function returns kInternalOverflow and writes nothing. On success it returns kEncodeOk. The function body still needs writing, and the callers that use the size tables will probably need to pass the EC count for each symbol size. Tests should check that the data codewords and the check codewords together satisfy the generator, for a small ecCount and for 50, and that an oversized request leaves the array untouched.